Repeated locates that reuse a cursor's kept search plan do more work than they should. Each time the plan is reused, the new search values are gone over twice: once to check that they still fit their columns, and again to write the index keys. Locates run often enough that this matters, so checking and key writing should happen in a single pass over the values. Results must not change. Every comparison must still be checked, including ones the chosen key does not cover, such as a value that does not fit its column, is NULL, or matches no record.

Today, when a locate finds a kept plan, `KeptSearchServes` first confirms that the table, stamp, subset, index and filter are the same and that the locate generation matches. It then calls the hooks' `IndexValuesFit` on `cursor.KeptLocate`, which walks the whole condition to check that each new value fits its column the way the old ones did. Only after that does `ScanHeld` call `RewriteLocateKeys(kept->Plan)`. That walks the plan's `Primary` and `Secondary` conditions and rewrites each key through `RewriteIndexConditionKey`, which looks at the same leaves again to read their values. So a single reuse visits the expression's leaves twice and resolves the same operand roles and values twice.

I want one walk that does both jobs. The expression layer gets a combined routine, `RewriteKeysIfValuesFit`, that checks every leaf for fit and writes each chosen condition's key fields as it reaches them. That way each value is read once. `RewriteLocateKeys` takes an optional `values` expression. When the expression is given, it collects up to two conditions and their index definitions, skipping any that have an `Expression` or are not index conditions. It returns false if an index definition cannot be found by `IndexID`, and otherwise hands everything to the hook in one call. When no expression is given, it keeps its present per-condition loop, so any other caller behaves as before. `KeptSearchServes` then only checks the generation and that a kept locate exists, and its comment says that the fit is now asked as the keys are written. `ScanHeld` passes `cursor.KeptLocate.get()`. The hooks interface needs the new virtual, whose default returns false so the caller falls back to planning again. The real hooks class forwards to `zeb::RewriteKeysIfValuesFit`.

I could have kept the fit check in `KeptSearchServes` and only slimmed down the rewrite. But the fit check is exactly the part that reads every leaf, so splitting it out is what causes the second walk. Merging it into the rewrite is the only way to get a single pass. What I must keep is that fit is judged over all leaves of the condition, not just the leaves a key covers. A comparison outside the key still has to reject a value that no longer fits. Otherwise a reused plan could return a different answer than a fresh one.

A failure partway through leaves a key half written. That is acceptable only because false makes the caller drop the plan and plan again. The routine must never return true after a partial write. A text now as long as or longer than `MaxIndexedSize` must still fail the key write. Non-text values are read as the key is written and may raise. That matches how the cursor itself would write them.

The tests should reuse one locate shape across value sets where a key covers some fields and a further comparison does not. They should include values that fit and values that do not (18.5 against 18.0, 2.5 against 2), NULLs, values that match no record, an over-long name, case-insensitive and partial variants, and a three-field locate on a different index. In every case the results must equal what a fresh table finds.